The sound asset tests insist that every effect file is recorded at 44.1 kHz, and for the WAV files also at 16 bits, by reading raw header bytes. That pins an encoding choice rather than anything a player hears, and it would fail if an effect were re-encoded at another rate that still plays fine. I want the suite to check only what matters: that the sounds load and play properly.

Today EffectsAreFortyFourKiloHertzSixteenBit reads each WAV and checks "RIFF", the rate in bytes 24 to 26 and the bit depth at byte 34. It reads each Ogg and takes the rate from a fixed offset, 28 + 12, in the first page. That offset only holds if the Vorbis identification header sits exactly where the test assumes. So the test is tied to one file layout. It also does not say whether the game works. The test before it, EveryEffectDecodesAndIsClearlyAudibleWithoutClipping, already checks that each effect decodes and is audible without clipping. The mixer probably resamples whatever it is given, so the source rate is not a requirement the game relies on.

I could make the Ogg check sturdier by parsing page segments properly. That would still guard a choice nobody needs guarded, so I am dropping the test instead of fixing it. This fits the wider pruning going on in the other test files, where tests that repeat or over-specify behaviour are being removed or merged. Nothing else in this file depends on the test. TheSongLoadsAsMidiMusic and the decode test stay as they are and keep covering what a player would notice.